The selection-change handler in the colour palette popup uses a mutable local and two branches that assign twice. This makes it hard to see which colour goes out with kCpnSelChange. Make it easier to read and keep exactly the same reported values.

Right now ChangeSelection starts `reported` at m_initialColour. If the selection is kAutomaticBox, it sets both m_currentColour and `reported` to kAutomaticColour. If the selection is zero or more, it sets both to ColourAt(selection). So any other selection, outside the palette's boxes, reports the colour the popup opened with and leaves m_currentColour alone. That rule is correct, but the chained assignments hide it. I want one condition that updates m_currentColour and a const `reported` picked from that same condition, plus a comment saying that out-of-box selections report the initial colour. This probably belongs with the wider tidy-up that also removes a lint suppression in the dialog-closing helper.

Behaviour has to stay the same. The ternary checks kAutomaticBox before ColourAt, so the automatic box never reaches ColourAt, whatever its value. A test should cover three cases: a palette cell reports and stores its colour, the automatic box reports kAutomaticColour, and a selection outside both reports m_initialColour while leaving m_currentColour as it was.